The fuzz harness that compares our XML reader with libxml2 does not know that the reader caps how many distinct names a document may use. When a text goes past that cap, our reader refuses it as too large. The harness finds no reason for that refusal and reports a false disagreement. The harness also keeps its own copy of the per-element attribute cap, which can drift from the reader's value. The harness should judge these refusals by the same limits the reader applies, so that every mismatch it reports is real.

Today `reasonsToRefuse` walks the elements of the reference document. It sets `tooDeep` when an element's depth is greater than `limits.maxDepth`, and `tooLarge` when an element has more attributes than a local `maxAttributes` of 256. It marks names that are not plain as malformed, and it adds up the squared lengths of attribute values to decide `costlyForJuce`. Nothing in it counts names across the whole document. A text that uses a great many different element or attribute names is refused by our reader as too large, but the harness gives no reason for it and flags it as a disagreement.

I will gather every element name and every attribute name into one `std::unordered_set<std::string>` during the walk that already happens. After the loop, I will add to `tooLarge` when the set holds more than `limits.maxDistinctNames`. The comparison is strictly greater, so a document that uses exactly the limit still passes. Because this uses a set, a name that repeats counts once. I am pooling element and attribute names together on the belief that the reader keeps them in one table. That is probably so, but I still need to check it in SafeXml, along with whether processing-instruction targets count toward the cap. The harness checks `instructionTargets` only for plainness, and for now I leave it that way.

I will also replace the hard-coded 256 with `vorrels::core::maxAttributesPerElement`, so there is one source for that value. I will update the header comment to name distinct names among the limits that an accepted text must respect. The fuzzer should then stop reporting texts that are refused only for their number of names. A focused test should cover three cases. A document at exactly the name limit is accepted. One more distinct name makes it refused as too large. Repeating names that are already in use does not move it toward the limit.